A new script has been added to the embedded UI, and the content security policy test still expects the old counts. Update it so it requires every carried script to be pinned by its SHA-256 hash in the policy, with exactly one hash per script plus the speech SDK's.

The test walks the embedded UI's script paths. For each one it computes sha256_base64_of the file and checks that a matching 'sha256-…' source appears in context.content_security_policy. It then counts the scripts visited and the 'sha256-' occurrences in the policy. It pins the scripts at 43 and the hashes at 44, the extra hash being the speech SDK's. With one more script carried in the UI, the script loop sees 44 and the hash count becomes 45. The hard-coded equalities now fail even though the policy is correct.

I'll raise both numbers by one and keep their difference at one. That difference is what asserts that no stray hash appears beyond the scripts and the SDK. I could derive the hash count from the script count, but the explicit literals also catch a script being silently dropped from the UI or the policy, so I keep them. The checks for no nonce and no newline stay as they are.